When the program ends while a configuration transfer from a remote command is still in progress, shutdown can hang. The transfer waits for the main thread to swap in the new configuration, but that thread no longer serves events. Shutdown should finish, and any pending swap should be dropped.

Today `na_watku_glownym` runs the work directly on the main thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Once `app.exec()` returns, nothing processes that queued call, so a transfer thread inside `zamien_konfig` blocks for good. Stopping the command listener probably waits for that thread, and so it hangs too. A blocking queued call cannot be interrupted, so I replace it. The work is queued normally, and the caller waits on a condition variable. The wait rechecks every 50 ms and also ends when a shared "closed" flag is set. The `PokazObrazow::zamknij` call sets that flag.

The flag and the wait state live in `shared_ptr`s, so the queued lambda keeps them alive. The lambda checks the flag before running the task. A caller that returns early has therefore already made the task a no-op. If the flag is already set, the caller returns at once without queueing anything. In `main`, I call `zamknij` and then `polecenia_zdalne.stop()` right after `exec`, before the factories are cleared.

The test should do three things. It starts a swap from a worker thread while the main thread serves no events, and checks that the swap stays blocked. It then calls `zamknij` and checks that the thread joins. Finally it checks that the configuration stays unchanged even after events are processed.